The test that checks our PNG writer against libpng's bytes and the benchmark that times it against libpng each carry their own copy of the libpng calls that mirror the writer: 8-bit RGB, sRGB chunk, no interlace, default filters. If the two copies drift apart, the comparison and the timing stop measuring the same thing. There should be one shared description of how the writer uses libpng.

Today the codec test builds its expected bytes inside a lambda passed to gbtest::libpngWrite. It sets the compression level only when the level differs from kPngDefaultLevel, then calls png_set_IHDR, png_set_sRGB with perceptual intent, png_write_info, png_write_row for each row and png_write_end. The benchmark's libpngAlone makes the same sequence of calls on a FILE after png_init_io, but it has no level handling. Nothing ties the two copies together, so a change to the writer's format would have to be made twice.

I'll put the sequence in one inline helper in the shared libpng test header, next to libpngWrite and libpngInterlaced. It takes the png and info structs, the picture, and a level that defaults to -1, meaning zlib's default, so the level is set only when asked. Taking the structs rather than a destination lets the same calls write to the QByteArray sink and to the benchmark's file. The jmpbuf and cleanup stay with each caller. The benchmark needs the header included. The existing level loop over kPngDefaultLevel, 1 and 9 should still match byte for byte, which probably assumes kPngDefaultLevel is -1. I still need to confirm that.